The fixture generator can only write all of its fixtures at once. The test suite now needs two inputs it cannot produce. One is a small Motion JPEG AVI cut off partway, so that its last picture is a truncated JPEG. The other is a burst of very large camera-sized MJPEG pictures that is several megabytes and slow to write. It is needed to check how the staged pipeline behaves with huge pictures and with a stop. That large file should not be written on every default run. Tests should be able to ask for it alone, by file name, and get it generated on demand.

Right now `main`, apart from the `--bench-clip` form, takes exactly one argument, the output folder, and anything else gets the usage text and exit code 2. It then walks the whole `FixtureTable()`, writes every entry, and reports `FixtureTable().size()` as the number of files written. No entry can be left out of the default run, and no single entry can be asked for.

There are two new test inputs. The first is `mjpeg_cut.avi`: 320x240 Motion JPEG plus MP2, damaged with the existing `CutAt60Percent`, so the final JPEG has no end. It is small, so it belongs with the everyday fixtures. The second is a 24-megapixel burst, 6000x4000 MJPEG with no audio and `Seconds = 12 / 25.0`, which is 12 pictures at the generator's frame rate. It comes to about 9 MB and is slow to encode. Writing it on every regeneration of the fixture folder would be wasteful. The test that uses it, which stops a job while pictures still wait in the stage queues, also needs to be able to get it on its own.

My plan is to add an `OnRequest` flag to `TFixtureSpec`, defaulting to false, and to accept optional file names after the folder. With no names, every entry except the `OnRequest` ones is written, so the default output gains only the small cut file. With names, exactly those entries are written, large ones included. That one condition, `names.empty() ? spec.OnRequest : !named`, covers both cases. I prefer this to a separate "--large" switch. The test helper wants exactly one file, and naming it is the most direct way to ask. It also lets someone regenerate a single broken fixture by hand.

I check the names before doing any work. An unknown name prints "no such fixture" and returns 2, because a typo that quietly writes nothing would look like success to a caller checking the exit status. The check runs before the folder is validated. That is fine, since both paths exit with 2. The usage text becomes `[file-name]...` and the header comment documents the new fixtures and the named-only section. The summary line must count what was really written, so I keep a `written` counter and stop using the table size. Repeating a name does not write the file twice, because the loop goes over the table and not over the names. A fixture whose write throws still counts in `written` under this placement. That matches the old behaviour of reporting the table size regardless of failures.

Elsewhere in the change, the test support gains `FixtureOnRequest`. It runs the generator into a per-process folder beside the fixtures, passing the single name, and then renames the result into place, so parallel suites never read a half-written file. It relies on a zero exit meaning the named file exists, which my handling provides. The pipeline also gains byte bounds on its queues and stop handling. The huge pictures are there to exercise both.

For tests, the job-stages suite runs `mjpeg_cut.avi` through both the one-thread and the staged paths and expects identical bytes. That pins down that undecoded parts of a damaged picture come out black and do not keep stale buffer contents. The stop test requests `camera_24mp.avi` and stops after one encoded picture. On the generator side, the default run should leave out the camera file, naming it should produce only that file, and an unknown name should fail with status 2.